On some machines the program's default graphics rendering does not work well, and users cannot steer it. At startup the program should apply a renderer choice before any window or web view exists, so the page display works without hand-tweaking the environment.

Today main sets the application name, version and desktop file name, then builds the MessageBoxNotifier and the ProgramFolder and goes on to the main window and the engine web view. Nothing decides how drawing is done, so every machine gets the stock renderer. The fix is one early call into a new probe helper, RendererProbe::applyChoice(). I place it right after the identity setters, because a stored choice is probably looked up through settings keyed by application name. It must also come before anything that can create a window or an EngineWebView. Renderer switches are usually fixed once the first GL context or web engine starts, so deciding this later, in MainWindow, would probably come too late.

I still need to check where the QApplication object is constructed relative to this call. Some switches, such as application attributes or web engine command-line flags, only take effect if set before construction. If they must, the call or parts of it may have to move above the constructor. When no choice is stored, applyChoice should leave the defaults untouched, so ordinary machines see no difference. The new header and its source also have to be added to the build. A test should pin down that, with a stored choice present, the matching setting is in force before the first web view is created. With nothing stored, it should confirm that nothing changes.